A few lines in the accessible-name check helper, ExpectNamed, run past the project's line-length limit. One is the skip condition and the others are the two failure messages. They should be wrapped to fit the format the rest of the code uses, so the formatter stays quiet and later diffs of this test helper stay clean. Behaviour must not change.

ExpectNamed walks the widgets under a root and skips anything that is not a program control. That covers widgets with no object name, widgets whose name starts with "qt_", and children of a QTabBar. For every other control it checks that the accessible name is non-empty and not already owned by another widget. Three of its statements sit on single long lines: the skip condition with its continue, and two QVERIFY2 calls whose qPrintable messages build strings by concatenation. The test files around it are changing for the screening list's switch to a model-backed QTreeView, and this helper should match their formatting.

I only rewrap. The continue moves under its if. The first QVERIFY2 message goes onto a continuation line. The shared-name message breaks after a plus so the rest lines up under qPrintable's argument. No condition, message text or order of checks changes. A test run should still pass exactly as before, which confirms nothing moved semantically. The formatter should then report no diff for this helper.